The page tests cover the infrared, authenticate, phone-search, media-selection and setup-complete wizard pages, but nothing exercises the cable-connection page or the welcome page. Two behaviours need pinning down. The cable page, while waiting in a later wizard state, should accept a phone that appears over a cable connection and start the support check without showing the user any message box. The welcome page should show its Bluetooth-specific title and text when in Bluetooth mode and its normal title otherwise, and its "don't show again" checkbox should respond to clicks. Regressions in either would currently go unnoticed.

The test fixture already has what I need. MakeHost takes a list of media, Open creates the page against the host, and the host records messages and supportChecks. RunPhonectl simulates a device, PumpUntil waits on a condition, and WindowProbe::ItemText reads control text. The infrared test nearby follows the same pattern: start waiting, plug a device, then check the host. I will mirror it for CConnectCablePage and add includes for that page and CWelcomePage.

For the cable case I set m_host->state to 2 before StartWaiting, because the name says the phone comes in on the second cable medium. I plug a device with a cable connection string through phonectl and pump until supportChecks is above zero. Then the host must have no messages, since the phone is taken without asking, and the page must have stopped animating. The infrared test ends with StopWaiting. I probably don't need that here, because receiving the phone should end the wait, but I'll check that the page cleans up when it is destroyed.

For the welcome page I create two instances and turn on SetBluetoothMode for one. The plain page's IDC_WELCOME_TITLE must match language string 5101. The Bluetooth page's title must match 5135 and its IDC_WELCOME_TEXT2 must match 5137. Comparing against m_host->LanguageString instead of literal text keeps the test independent of the language data. I also check that IsHideWelcomeTicked starts false and turns true after a BM_CLICK on IDC_HIDE_WELCOME, which shows the checkbox is wired to the page state. I still need to confirm that Open can be called twice in one test without the host rejecting a second page. Both tests save screenshots for visual review, the same as the existing ones.